The program tests each carry their own copies of the same small helpers. These include a health-check client that connects and closes, a pose file row with every channel calm, pose lines with all channels at one value or with channel 7 swung into the waist, and splitting a transcript into records and each record into its time and what happened. Some loops are hand-rolled and some use getline. The copies have already started to drift apart: two versions of the health-check client take different arguments, and the idle waits have different timeouts. I want one shared definition of each helper used by every test file, so the tests read the same way everywhere and a fix lands once.

Right now this attack test file defines three helpers of its own. `Touch` opens a `TcpPeer`, writes a line feed and disconnects. `CalmRow` builds a pose file row of "@30" with every channel A to X at 80, ending ",+00!00\r\n". `Records` splits a transcript on '\n' and keeps the last piece even when it has no line feed. Alongside them, the `ClosedStreams` test repeats the same start/end loop inline. Two tests build "@01" plus A..X at 80 by hand. One test builds "@08" with G at D8. The findings test cuts time and what-happened at the first space with `substr`.

The faults test has a second `Touch` that takes a `const char*` and skips the write when the string is empty. The program test file splits transcripts with `std::istringstream` and `getline`, and patches channel 7 with a hard-coded `replace(3 * 7 + 1, ...)`. The recording and soak tests each carry their own `ask` and `waitIdle`, one with a 30 s wait and one with 60 s.

Rather than keep a private copy in each file, I'm putting transcript splitting into a shared support header with `Records`, `TimeOf` and `WhatOf`. `Touch` goes into link_peers.h with a defaulted `bytes` argument of "\n", and it skips the write when `bytes` is empty. That one version covers both the attack caller, which passes only the address, and the fault callers, which sometimes pass an empty string. Pose builders go next to `UniformPoseLine`: a `PoseFileRow(value)` and an `ArmIntoWaist(speed)`. A `PtyPair` overload of `Ask` lets the in-process window tests reuse `WaitStanding` instead of their own lambdas. I prefer these overloads to a template over "anything with Write/Read", because `TcpPeer` already answers through its own `Ask`.

Edge cases matter here. `Records` must keep its current behaviour: it emits no trailing empty record when the log ends in '\n', and it still emits a final unterminated line. The full-disk test relies on that to see a record cut short. getline behaves the same way on both points, so switching the `Program` tests over should not change their counts. The stdout test still asserts five lines. `WhatOf` must take everything after the first space, matching `r.substr(r.find(' ') + 1)`. On a record with no space that gives the whole string, so the shared helper should reproduce exactly that. `PoseFileRow(0x80)` has to produce byte for byte what `CalmRow()` did, otherwise the FarTooLarge hole file, the FIFO check and the DEF.INI warning checks are fed different input. `ArmIntoWaist("08")` has to put D8 on G, with every other channel at 80. `UniformPoseLine("01", 0x80)` has to equal the hand-built "@01" line.

What else has to change: this file and the program test need the include for the transcript header. The recording and soak tests need link_peers.h, and the soak test also `using` declarations. `<sstream>` can go from the program test. Removing the faults file's own `Touch` lets its callers pass string literals through the new signature. The shared `WaitStanding` has its own timeout, and I still need to check that it is long enough for the soak's paced junk, which used 60 s before.

For tests, the refactor should leave every existing assertion passing unchanged. That is the main pin: any mismatch in `PoseFileRow` or `ArmIntoWaist` would show up as a changed reply or a missing "in @08" record. I'd also like a small unit check on `Records`, covering an empty log, a log with a trailing newline and one without, and on `TimeOf`/`WhatOf` with a typical "time in ..." record, so the shared definitions are fixed in one place.